Rewriting all troops in the module-system editor re-emits every troop entry, and every upgrade line of a known troop, in the editor's own layout, even when nothing about the troop changes. Comments, line breaks and spacing inside entries are lost, and upgrade lines get reformatted, so a save turns a small edit into a file-wide diff. A troop whose content is already what the editor would show should keep its text, and upgrade lines should stay as they were written.

Today `RewriteAllPythonTroops` first scans lines up to `max` for upgrade lines, keeping the last line per troop id in a `QHash`. For each complete entry it builds the shown troop, rewrites the matching upgrade line with `BuildUpgradeLine(shown.id, up->target1, up->target2)`, and returns `BuildPythonTroopEntry(shown)`. The upgrade line is found by that same id and rebuilt with the targets it already had, so that step only normalises its formatting. It is churn. Now that the save can write unchanged elements back as their original bytes, it just spoils lines the user never touched. I'll drop the hash, the upgrade rewriting and the `QHash` include.

For the entry, I'll still build the text, but return the original `entry` when `PythonTroopAsShown(ParsePythonTroop(text).troop, flagRows)` equals `shown`. I compare shown forms rather than raw parses so that flag normalisation through `flagRows` counts as no change. The item rewriter gets the same test and the party-template rewriter compares raw parses, so the three stay alike. This relies on `operator==` for `PythonTroop`. `flagRows` is a non-const reference, so I should check that calling `PythonTroopAsShown` a second time on text already normalised adds no rows. The caller probably needs updating for the new `ShowRewriteAllDone` counts. Tests should pin three things: a commented, oddly laid out troop that is already in shown form comes back byte-identical; upgrade lines stay as they were; and a troop whose flags do change is still rewritten.